Drawing the port graphs is slow. Every redraw solves 19 reverse-arm rows of 91 driver angles, one after another on a single core. The 'B' mode, which shows both graphs, does all of that work twice. The sweep should use the spare cores the machine has. Each sample must still be exactly the serial result, so the graphs look the same as before, and the live model must still be left untouched.

Today drawPortsPass does everything in one loop. It copies the Model into an Engine, and for each of the 19 rows it works out the reverse-arm setting from revArmCentre and revArmMax/18. It draws the row's labels, then steps the angle 4 degrees at a time, forwards or backwards, calling samplePorts(solveGear(...)) for each of the 91 samples, and draws as it goes. Because solving and drawing are mixed, the solves cannot move off the Canvas thread. I plan to split the solving into a header-level sweep that fills a plain array of revArm values and samples per row, and keep the drawing as a second drawPortsPass overload that takes a finished sweep. The rows do not depend on each other, so for one graph I can give half the rows to a second thread. For both graphs at once, each direction gets its own thread. I will only start a thread when hardware_concurrency reports at least 2; otherwise the work runs serially.

Each worker writes only its own rows of the output, and the engine is shared read-only, so the results should not depend on how the rows were split. The row constants need to move into the header so the struct can size its arrays, and the .cpp's kRows and kSamples should alias them. A test should compare chosen rows and samples against direct serial solves, including the angle that wraps past 360. It should also check that the both-graphs sweep matches single sweeps, and that the reverse rows go below the centre.